When many events arrive at once, the event log page adds a row for every new entry and then deletes rows from the top one at a time until 100 remain. Each insert or delete redraws the list's scroll bars, so a burst of events makes the page slow and flickery. The list should end up the same, but with no wasted row work.

Today CEventLogPage::AppendEvents starts at G_nEventLogShown, clamped below at zero, and inserts a row for every entry up to the array's size. Afterwards it calls DeleteItem(0) until at most kMaxRows remain. Suppose 150 entries are new and the list is empty. That makes 150 inserts and then 50 deletes, and each one redraws the scroll bars. The rows deleted at the end were never needed. I want the same final contents with less work. I clamp the first new index into [0, size]. I skip new entries that would fall off anyway, so the first kept index is size − kMaxRows or later. I count the surplus of old rows and delete only that many from the top. If the surplus is at least the current row count, I call DeleteAllItems once instead of deleting rows one by one.

The guard on rows > 0 avoids clearing an already empty list. A negative surplus just means no deletes. G_nEventLogShown still ends at size. The existing test already checks appends that trim older rows. I'll add a case with 150 new entries and the shown counter reset to 0. The list should hold exactly entries 50 through 149: the first row's MAC ends in 0x32 and the last in 0x95. The counter should read 150.